The JSON body reader fuzzer only explores nesting as deep as its input bytes allow, so documents far past the server's nesting cap, where the walks that recurse once per level matter most, are almost never reached. The fuzzer should reach very deep documents from small inputs and be steered toward deep nesting now and then. Plain inputs and existing corpora should keep meaning what they mean today.

Right now LLVMFuzzerTestOneInput takes the bytes as the JSON text directly and reads them twice, once with vendimo::http::maxJsonDepth and once with a cap of 3. The small cap makes the boundary reachable, but going well past the real cap needs an input at least as long as the nesting, and libFuzzer's default mutations rarely grow brackets that deep. I plan to reuse the compact repeat form of repeat_input.h, which the request-planning fuzzer is adopting at the same time. In that form "\x1b{N:T}" means N copies of T. I'll expand into a static string so the buffer is reused between runs, then pass the result to both readWithCap calls. Inputs without the escape expand to themselves, so the existing corpus keeps its meaning.

For the custom mutator I'll call mutateWithWraps. The request fuzzer passes a lambda that skips the HTTP head, but here the whole input is the document, so my lambda returns offset 0. A test should check that a plain input and its expansion are the same, that a short repeat input nests past maxJsonDepth and gets rejected rather than recursing, and that the mutator's output always stays within maxSize.